While a scan runs, the status line should tell how many duplicates have been found so far, refreshed each time the progress percentage moves on. Nothing pins this wording or its timing today, so a regression in what users see mid-scan would go unnoticed.

The test RecordsCarryTheStorePropertiesAndTheSummaryItsCounters already checks the final status text ("Scan completed. 1 duplicates detected. ..."), the completed icon, and the progress values {0, 50, 100, 100}. It also checks the summary counters and the action calls. It says nothing about the texts before the final one. I want it to pin the running status: one "Scanning folders for duplicates... N duplicates found so far." text per new percentage. I still need to look at whether the driver already emits exactly this, or whether the driver needs changing too.

The subtle point is the count. It is taken when the percentage is reported, before the current message's own copy is counted. So the text at 0% says 0, and the text at 50% says 1, because a duplicate turns up along the way. I assert the size is exactly three before indexing. That guards against reading out of range, and it also catches extra texts, such as a second scanning text when 100 repeats or another one before the completion message.